When comments or a search fail to load, for example offline or because yt-dlp errors, the app shows the same thing as when there simply are none: "0 Comments" or an empty results page. Fetch results should say that they failed and why, so the pages can tell the user so.

Right now a `FetchResult::Comments` carries only a video id and a list of comments, so a failed fetch looks like a video with no comments. Search results have the same problem. I am giving `Comments` and `SearchResults` an optional failure holding a reason and an offline flag. The app can then keep comments a video already has, or record an error text for it, and the pages can show a failure heading instead of a count of zero.

In this test file, `ExtrasApplyToKnownVideosOnly` builds a `Comments` result by aggregate initialisation from two values. Once the struct has a third member, I want the case to spell out `std::nullopt`. That keeps it a plain successful comment list for an unknown video, so it is still expected not to apply. The expected result of that case stays false. The worker and window tests elsewhere need updating to check the failure text.